The command-line parser checks everything at once at the end: whether --soap-tiff fits the chosen scanner, and whether the output format and OCR settings fit together. The save check also fills in a default format. I want the scanner check available on its own, without touching the options, while parsing still reports the same errors as today.

Today CheckCombinedOptions takes the options by non-const reference and mixes two concerns. First it rejects --soap-tiff unless the scanner is on the network: the address is not "USB", GetScannerInfo knows the model, and the family's netDriver is ScanDriver::Net_L. Then it checks the save settings. Part of that step writes to the options: it sets strFormat to "pdf" when OCR is given and no format is. Because of that write, the scanner rule cannot be run on its own, for example once a device is picked later, without also running the format defaulting. So I am splitting it. The scanner check becomes a function that takes const options and only returns an error or an empty string. The save check keeps the mutating part.

ParseKestScanOptions runs the scanner check first and the save check only when the first returns empty. This keeps the old early return, so the --soap-tiff message still wins, and the format is not defaulted when that check fails. The message text stays the same. I still need to look for any other callers of CheckCombinedOptions. Tests should cover three cases. --soap-tiff with a USB address or an unknown model gives the message. OCR without a format ends up with "pdf". When both kinds of error are present, only the scanner error is reported.